A mission package whose meta-kernel is not a real kernel file currently goes wrong when loaded. This covers three cases: the path is a folder, the meta-kernel lists itself, or it lists "." as a kernel. Instead of an exception or endless recursion, each case should give a single alert carrying the toolkit's explanatory message. The previously loaded mission should stay on screen untouched, and the toolkit should not be left in a failed state.

The existing test, AFailingMetaKernelLeavesTheEarlierMission, already shows that a meta-kernel that fails to load is reported and the earlier mission survives. That only covers a kernel the toolkit rejects cleanly. A folder passed as a kernel, or a meta-kernel that names itself or names ".", probably takes a different path. It may throw out of the loader, or it may recurse until the stack overflows, because a meta-kernel that loads itself has no natural stop. I want these cases turned into the same single alert, using the toolkit's own wording rather than a message I invent. So after each failed load I need to make sure the toolkit's error state is reset (failed_c() false), and the scene must be left as it was. I still need to check in the loader whether the folder check happens before the path reaches the toolkit, and where the self-reference is caught.

The test should pin down behaviour across all three inputs in one loop. First load Hayabusa. Then write self.tm listing its own absolute path, dot.tm listing ".", and a bad.json pointing at each in turn, including the directory itself. For each case I expect exactly one alert and that the alert contains the expected text: "is not a regular file (it is a folder)" for the folder cases, and "a meta-kernel cannot load another meta-kernel" for self.tm. I also expect no lingering toolkit failure, the same camera object, and ITOKAWA still as the first mission object. SCOPED_TRACE identifies which case broke.